When creating a new database fails partway, the cleanup assumes the location is a local file: it closes the connection and deletes the file. On a PostgreSQL server location, tables created without their default rows stay behind, so the next creation attempt does not start from an empty database. A failed creation on a server should leave that database empty again.

In createDatabase, the catch block sets the error text, closes the database and calls QFile::remove on the location. For an embedded file that deletes everything the failed attempt made. For a server address, removing a "file" by that name does nothing useful, and the tables that were already created on the server stay there without their seeded rows. A later attempt then finds tables that already exist. I am not dropping the whole server database, which the connecting user probably cannot do anyway. Instead I drop each table that Schema::tables() lists, with DROP TABLE IF EXISTS, so tables that were never created are not a problem. PgLocation::isServer tells me which of the two cleanups to run.

The drops can fail too, for example if the connection itself went down. I catch DbError there, log a warning on lcData and close the database anyway. I keep the original error for the caller, not the cleanup's error. It is probably worth checking whether the server functions cdate and cvdate also need dropping, since they are created with the schema. A test should make creation fail on a server and then confirm that a second attempt succeeds.